The chunk-chain listing in the firmware summary walks the chain with its own file reader, header parsing and CRC loop, apart from the walk the firmware check does when it looks for the boot chunk. Two walks of the same format can drift apart, so the listing may show a chain as good, or break it at a different chunk or for a different reason, than the check that actually accepts or refuses the file. I want the listing to show exactly what the check sees: each chunk's status and, where the chain breaks, the reason, all from one walk.

Today the firmware check exposes a ChunkSource interface, with Length and a ReadAt that returns a byte count, and FindBootChunk walks the chain to look for a chunk id. The summary code keeps a private ReadOnlyFile over OpenRegularFile whose ReadAt returns a bool, its own Be32, and a ChunkCrc that feeds kChunkReadPiece-sized pieces through CrcUpdate. Its header comment admits that it only walks the chain "as the firmware check does". That duplicated walk is the cause: any rule the check enforces has to be copied into the listing by hand.

I'll make the check's walk the only one. WalkChunkChain starts at offset 0, reads each header, classifies the chunk and hands a ChunkRecord (offset, id, covered, next, the header's checksum and the computed crc) to a visitor. A ChunkCheck value says what the walk made of the chunk: a good checksum, no checksum because of the NCRC or @#$% marker, not tested for kAltBootChunkId, or one of the failures. The failures are an id pair after the first chunk whose two leading bytes do not add up to 0xFF, a covered length longer than the chunk, covered bytes past the end of the file, and a bad checksum. I could have had FindBootChunk fill a vector for the listing instead, but a visitor that can return false lets the listing stop at its cap (kMaxListed) without a second limit inside the walk. It also costs the check itself nothing. ChunkPasses relies on the first four enumerators being the passing ones, so their order matters. ChainEnd reports a last chunk, a missing or unreadable header, a broken chunk, or a stop by the visitor. The breaking chunk is still handed over, so the listing can say why the chain ends there.

The file reader moves into the header as FirmwareFile. It opens as OpenRegularFile does, refusing a FIFO rather than waiting on it, and keeps Why for the error text. Since the walk only reads inside the file's length, a short read is a failure either way, and ReadAt returns `count` or 0. The summary then loses ReadOnlyFile, ChunkCrc, Be32 and its fcntl, unistd, regular_file and crc includes. It maps ChunkCheck to its checksum column and break text. FindBootChunk needs rebuilding on WalkChunkChain, keeping its current return values.

Tests should pin down that for every failing case the last visited chunk carries the matching ChunkCheck and the walk returns kBrokenChunk. A truncated header should give kNoHeader, and a visitor returning false should give kStopped. A good chain should end in kLastChunk at next offset 0, and a FIFO path should fail to open without blocking. Most of all, FindBootChunk and the listing should agree on the same files.